When the display is busy, the GigE path still passes each frame on so a save-all series can take it. A frame that no series takes is read by nothing, yet the link must copy its pixels anyway, because handing a frame over always needs a pixel buffer and repoints the pipeline's raw-image pointer. Such a frame should be droppable uncopied. It must count exactly like the same frame handed over with its pixels, and it must leave the frame buffer and the pipeline's pointer untouched.

Right now this header declares three free functions that take the window. HandOffFrame points g_pRawImage16b at the given pixels, then runs the FPN step, the display and the series on the calling thread, as the rule says. OfferFrameToSeries hands a frame to one of the window's save-all series, and WindowFrameGeometry reads the window's geometry. Because every hand-off goes through HandOffFrame with a pixel pointer, a path cannot report a frame it never copied. The header also has to forward-declare MainWindow. I want the hand-off to live with the window's other pipeline methods in the main window's pipeline source. That file then holds the frame hand-off, the series counters and their quiet image writer, and the link lookup per board kind. The frame path reaches it through the sink made by MakeWindowFramePath, not through free functions. This header keeps only what a path hands its frames over with: FrameSeries, the rule, the result enum and SeriesFolder. The three declarations and the forward declaration go, and every caller and test of them needs a look.

The edge cases matter. While a series is recording, the frame is not unread. While acquisition is stopped, the dropped count must not grow. The test should offer the same frames once with pixels and once without, and check that FrameCounter, FramesReceived and DroppedFrames move by the same amounts both times. It should also check that g_pRawImage16b and the buffer it points at stay unchanged, and that the series folder stays empty.